A markdown answer view freezes the program when it is handed a very long answer. Today every call to set the content parses the whole text on the GUI thread, then makes one row widget per block, in view or not, and lays them all out. With hundreds of kilobytes of text this stalls the window for a long time. The view should show text of any length without holding up the program. Short answers should keep appearing at once. A caller also needs some way to know when the rows of a long answer have become known.

Right now the constructor stores the content and calls buildRows, and setContent does the same. buildRows empties a QVBoxLayout, runs parseMarkdown over the whole text, creates a MarkdownRow for every element, shows each one, adds a stretch, and then re-applies the selectable flag and the line spacing. A palette change schedules buildRows on a zero-length timer. The cost grows with the text twice over: the parse is synchronous, and every row widget is made and measured even when it sits far outside any scrolling area's viewport. One huge paragraph is also one huge TextBlock.

I'll split the problem along those two costs. For the parse, texts up to parseAtOnceLength (64 * 1024 characters) stay synchronous, because that takes a few milliseconds and callers and tests expect the rows to exist at once. Anything longer is parsed through Background::run, watched by a QFutureWatcher. The old rows are dropped at once so stale content never sits beside the new. A generation counter guards against the content changing again mid-parse: the finished handler only installs pieces when its generation still matches m_generation, and it deletes the watcher either way. m_parsedGeneration plus a parsed() signal give callers isParsed() and a way to wait. The short path emits parsed() too, so callers need no special case. The constructor goes through setContent so both paths are shared.

For the rows, the plain QVBoxLayout has to go. A layout that holds lightweight MarkdownPiece values and makes widgets only for pieces in view fits better than tuning the box layout, since a box layout owns real widgets and measures them all. The new MarkdownRowsLayout takes a factory; makeRow builds the MarkdownRow and then configureRow applies m_selectable and m_lineSpacing to the row and to any TextBlock children. Rows made lazily would otherwise miss settings applied earlier. setLineSpacing must also tell the layout, because it probably measures rows it has not made. Cutting long blocks into pieces through piecesOf keeps single rows bounded. That cutting needs a look of its own: cuts at white space, bold runs kept whole, no cut inside a surrogate pair.

The layout must learn when a different slice comes into view. If this widget is the scroll area's own widget, it moves as the area scrolls, so moveEvent calls updateShownRows. When it sits deeper inside the scrolled widget it does not move, so on showEvent I walk up the parents. For every QAbstractScrollArea I connect its vertical bar's valueChanged to updateShownRows with Qt::UniqueConnection, since showEvent may fire many times. A palette change now asks the layout to rebuild its rows, still deferred with the timer, because the application is still walking its widgets.

Edge cases: empty content, content replaced twice during one background parse, and a widget destroyed while a parse runs. The watcher is a child, so it dies with the widget. I also declare the destructor out of line.

Tests should pin several things. A short text has its rows right after construction and reports isParsed. A long text reports not parsed, then emits parsed() and shows rows. A second setContent during a parse wins. Measured row heights should match what the made rows take, across pieces and spacings. Only visible rows should exist inside a scroll area.